When the text ends with a lone CR, the parser handles it wrongly. After an unquoted last field, the CR ends up inside that field's value. After a quoted last field, parsing fails with "a CR that ends no line". A final CR should end the last record the same way a final LF or CR LF does.

In `Parse`, the unquoted-field loop stops at a comma, an LF, or a CR that is followed by an LF. A CR that is the last character of the text matches none of these, so it is appended to `field`. After the loop, pos equals the text size, so the fix-up that follows never fires. For quoted fields the loop does not run at all. The record-end code then sees the CR, finds it is neither CR LF nor LF, and calls `NoCsv`. Both paths have the same cause: a trailing CR is recognised in only one place, and that place comes too late.

I will make the unquoted loop also stop at a CR that ends the text, and drop the separate fix-up. The record-end code then consumes any last character that remains, which can only be an LF or a CR at that point. That puts one rule in one place for both quoted and unquoted fields. A CR in the middle of an unquoted field that is not followed by LF is still kept as field text, as before. Tests should cover "a,b\r" giving "a" and "b", "\"a\"\r" parsing cleanly, and "a,\r" giving an empty last field. A lone CR after a quoted field mid-text should still raise the existing error.